When the disk fills up or fails partway through processing incoming TICs, the tosser treats the failure as though the TIC itself were at fault. It can also leave half-written lines in Files.BBS or the dupe log. What is wanted is that a TIC hit by a disk problem (no room, an I/O error) stops where it is and keeps its journal. No further TICs should be taken that run, and the next run should finish the work as if nothing had disturbed it. Appends must be whole or absent.

Today TicDirProcess walks every "*.TIC" of the directory and reports only 0, or -1 when new areas could not be appended to the control file. It has no way to tell its caller that it gave up because the disk misbehaved. The TicSetup handed to it carries a waiting TIC left by a stopped run, but nothing says "the file base exists but would not open". So TICs meant for a base that failed to open probably get handled as if the base were missing or wrong. FilesBbsAppend returns just 1 when the file can't be opened. TicDupeLog promises only 0 or -1. Neither says a partial line is impossible, and neither gives the errno a caller needs to decide whether the failure is transient.

I want the disk case to look to the run like a kill at that point. The journal is already the mechanism a killed run uses to resume. Reusing it is far simpler than inventing retry logic or a separate bad-TIC path. So TicDirProcess gains an optional bool* halted, defaulting to nullptr so existing callers keep compiling. When a TIC halts, it sets that flag and ends the directory's TICs for this run. TicSetup gains baseWaits so that TICs for an unopenable base also wait. FilesBbsAppend returns the errno of the failing open or write. TicDupeLog sets errno, and both write the whole line or nothing. That likely rests on a helper that truncates back after a failed write. The job's steps (FilesBbs, DupeLog, SendOn) must return success so the halt can propagate.

Tests should fail writes to each store under strace with ENOSPC or EIO: File.Data, the descriptions, the name index, Files.BBS, the dupe log, a flow file and the journal itself. A rerun must then end with the same outcome as an undisturbed run, with no TIC set aside as bad and no record missing its entries.